Serving a packed data file block by block does more work than it needs to. Every block is zero-filled in full before its header and records are written over it, and partial reads allocate and zero a scratch block each time. When a large table is read in many pieces, this repeated clearing is wasted effort. The block bytes that come out must stay exactly the same, with the unused tail of each block still zero. Callers should not have to clear buffers beforehand.

Right now packBlockInto requires the caller to hand it a block that is already zeroed. It writes the chained block header and then copies `n` records after it, and nothing past the last record is touched. The DataFileImage read path therefore calls fill_n over the whole block when the read covers a full aligned block. Otherwise it calls `scratch.assign(blockSize, 0)` before packing. The header and records overwrite most of those zeros straight away, so the only zeros that matter are the ones in the room after the records.

I'll have packBlockInto take `blockSize` and zero only from the end of the records to the end of the block itself. The header and records are written over whatever is already in the buffer. Callers can then drop their pre-fill, and the scratch buffer can use resize instead of assign, so it keeps what it holds and skips re-zeroing. packBlocksInto already has blockSize, so it just passes it down. Its comment about zeroed input no longer holds. Keeping the zeroing with the caller would spread the same "tail must be zero" rule across every call site. Inside the function, the record count already tells me exactly where the tail starts.

Edge cases are the last block, which is partly full and needs a longer zeroed tail, and a full block, where the tail is whatever room is left after perBlock records. I also need to check that writeChainedBlockHeader writes every byte up to kBlockHeaderBytes. If it leaves any byte untouched, stale data could leak into that gap. A test should pack into a buffer pre-filled with a non-zero pattern and compare the result with a pack into a zeroed buffer, for both a full block and the last partial one.